When a camera sends a picture and then stops, its last picture stays on the canvas. The preview should copy that picture once it is rendered and then stop copying and stop asking for paints for as long as it is held. Today a program camera probably counts as always moving, so the preview keeps doing work on a canvas that is not changing. I want this behaviour pinned by a test that drives a real camera source through the inject pacer: first one colour, then another, with a long hold after each.

The still-canvas test in this file already shows how to watch the preview. On each frameReady it acquires the item's PreviewFrameSlot with acquireSync(1, 0), averages a 5×5 box at the centre with canvas_preview::averageBox, records the slot's size and releases the slot. The new test needs the same read, so I am moving it into a helper in the anonymous namespace. The helper returns the centre colour as a std::optional, which is empty when no announced picture is waiting, and optionally fills in the size. The existing test then uses the helper, and nothing it checks changes.

The cause is in how the canvas decides whether it is still. animatedInput counts any source that is showing, enabled and flagged OBS_SOURCE_ASYNC_VIDEO as animated, and a program camera is an async source. So a canvas with a camera on it never looks still, and the preview keeps copying a picture that has not changed. Cameras of the program are a special case, though. Their pictures arrive only through ObsInjectPacer, which counts them, and they leave only through a clear that is marked as a change. That means they can be skipped in animatedInput, and their updates are left to that counting and marking. Skipping them by source id is narrower than dropping the async rule altogether: other async sources, such as media, still count as animated. To match on the id, the camera source type string needs one home that both CanvasChange and the device manager can name, so it moves onto VXOBSManager as kCameraSourceType. The test uses that same name.

The test should exercise the real path, not a stub. I create a source of kCameraSourceType and assert that it reports OBS_SOURCE_ASYNC_VIDEO, because that flag is the reason it needs special handling. I make it unbuffered so a submitted picture shows up without delay, and I stretch it to the canvas bounds so the centre sample falls on the camera. On the pacer I register a channel that turns each AVFrame into a BGRA obs_source_frame and passes it to obs_source_output_video, which is what the camera's effect stage does. This brings libavutil/frame.h into the file inside an extern "C" block. A single 64×64 BGRA AVFrame is refilled with the chosen colour and handed to submitFrame.

The frameReady handler is connected before initObsSide, so the first copy cannot be missed. For red and then blue, the test sends the picture and waits until the last copy's centre is within 8 on each channel of the sent colour. That tolerance absorbs colour conversion.

The timing edge needs care. The tick that copied the picture may already have one more copy on its way, so I let two engine ticks pass before I read the count of copies. I then let 15 more ticks pass and expect the count to be unchanged and the last copy still to match the colour. The second colour matters: it shows that a camera held after a change is still picked up, through the pacer's count, even though it no longer counts as animated. If the exclusion swallowed real changes, the wait for blue would fail.

Finally the test unregisters the pacer channel before it frees the AVFrame, so the callback cannot touch freed memory. It marks the Qt side not ready and shuts down the OBS side, as the other test does.